The local analysis always uses a fixed 5-voxel cube as its neighbourhood, and it cannot analyse demeaned courses. Users want to choose the cube's side, an odd number from 3 up to a limit. They also want demeaned analysis. Both are needed to fit different data resolutions. Tiling and scratch budgeting must keep working for any window.

The route tiling helpers, shortSeriesTileWidth and longSeriesTileRows, currently take only the geometry and a budget, and the short one also a worker count. Their sizes come from the fixed window: the short route reserves two columns on either side, and the ring holds a fixed edge of rows. Once the window becomes a runtime Window, that is no longer right. The helpers need the window to know the margin, its half on each side, and the ring depth, its side. The short route also needs to know whether demeaning adds T+1 extra entries per sum, so its width helper takes the demean flag too. I thread these through as arguments rather than reading globals, because the routes already receive them in RouteInputs.

In this test I only update the calls to pass Window(5), and false for demean on the short path. The 5-voxel case keeps the existing budget formulas valid, with the +4 margins and 6 rows. So the test still pins down that tiles stay under 96 and the scratch stays within the default budget. A later test should probably cover other window sides and demeaned sums.